At startup the tool panels come up before the main editor window is placed, and placing the main window raises it above them, so the panels can start out hidden behind it. The main window should be on screen first and the panels should then come up over it and stay above it. Panels must still close and store their own positions before the main window's position is stored at shutdown.

Today `Editor::Startup` shows the panel windows first and then places the main window. In the test this shows up as zero window moves when `ShowPanels` runs and exactly one move afterwards. Placing the main window raises it, so it covers the panels that are already up. I could keep that order and raise the panels again afterwards, but that fights the window manager's stacking. It is simpler to let the window manager do its job. So the main window is shown first, where it already is, and then the panels are shown. The window manager should then keep them above it, probably because they are owned by the main window.

This changes how many moves happen. Showing the window counts as one move. When no position is stored, the window then needs a second move to its first-start place. So the panel test, which stores no position, should see one move at `ShowPanels` and two in total. The window-size test needs its expectation split: one move when the settings contain a LEFT entry and two when they don't. The shutdown order stays as it is. The panels close while MAIN_WINDOW/LEFT is still empty, and the main position ("0") is stored after that. The tests should pin down all of these counts and the close order.